Playlists with hundreds of thousands of live channels use far too much memory, because each channel keeps its id, title, icon, extension, address and M3U entry details as separate strings. The channel record needs a compact form, with all its texts stored together and turned into strings only when someone reads them. Everything that builds or reads channels, this test file included, should keep working against that new form.

Today `ChannelModel` is a plain struct with public `QString` members such as `id`, `title`, `extension` and `m3uUrl`, plus a shared pointer to an `M3uChannelInfo`. This test builds channels by assigning those members directly, e.g. `channel->id = "1001"` and `channel->m3uUrl = address` before handing the channel to `LivePlayer`. With one heap string per field per channel, a big catalogue pays for many small allocations. I'm turning the model into a class that keeps all its texts as UTF-8 in one allocation behind accessors, so direct member assignment no longer compiles. Every writer has to go through `setId`, `setM3uUrl` and the other setters, and every reader through `m3uUrl()` and the like.

In this file that only touches the places where tests fill in a channel: the two panel live tests with id "1001", and the two M3U tests that set id "1" and an M3U address, one of them with the socket path substituted in. Setting one text rebuilds the whole allocation. That costs a little in tests but is harmless. For real loading, all texts are meant to be set at once. The helpers in the other test files change the same way, and an `m3u` pointer assignment becomes a `setM3u` with a copy. The tests themselves should keep pinning down the same behaviour: that the right `/live/…` path is requested and that player status reaches Playing or Error as before.